If the Wi-Fi channel info popover on the dashboard is open and I click "Open Toolbox", the panel switches to the toolbox but the popover can stay on screen as a stray window. Leaving the page should always dismiss it, without calling back into a header row that is being torn down. Screen-reader users also get little from the dashboard: metric rows, their trend sparklines and the radar need names and values that assistive tools can read, and the toolbox button should read as a button. Tests should lock both behaviours in.

Today the ChannelPopover is a Qt::Popup frame with WA_DeleteOnClose. Its hideEvent fires the stored onHide callback and then calls close(). WiFiNetworkHeaderRow dismisses it with m_popover->close(). Nothing on the row's side acts on the popover when the row goes away. So when navigation to the toolbox tears down or hides the dashboard, the popover can outlive the page as a visible top-level window. If it is still a child of the row, Qt deletes it only after the row's own destructor has run. Its hide path then probably calls onHide into a half-destroyed row.

I want the row to own the popover's end of life explicitly. It gets a destructor that first clears the popover's callback, then deletes the popover. A small detach() on the popover makes "tell it nothing more" explicit. Leaning on Qt parent ownership alone is not enough, because the callback would still fire too late. I'm also dropping WA_DeleteOnClose. The popover then schedules its own deleteLater() from hideEvent, and the row dismisses it with hide() instead of close(). That gives one single deletion path whether the popover is dismissed by an outside click or by toggling, while the row going away deletes it directly. Hiding a popover that is already deleted is covered by m_popover being a guarded pointer, since isChannelInfoPopoverPresented relies on isNull().

On accessibility, RadarCanvasView should set its accessible name from the score text and verdict whenever the face changes. Its Q_OBJECT macro can go, but I should check that nothing relies on its meta-object. The metric rows still need a look: a MetricTrendRow's value label should be named after the metric and described with the formatted value. Its sparkline should be named "<metric> trend" and described with its sample count. I'll also add a benchmark pass of 120 half-second steps, one virtual minute with the popover open, to measure the view's CPU for the redraws.

The first test opens the popover and checks its label reads "Channel 36 (5 GHz)". It then clicks "Open Toolbox", checks that the active panel is toolbox, and asserts that no top-level widget other than the view is visible. The second runs 20 polls and takes the last metric row as the DNS row. It expects the value label to be named "Lookup" and described "12.0 ms". The sparkline must be named "Lookup trend", with a description ending in " samples" that is not "0 samples". The toolbox button must report the Button role.